After a source is closed, the "Go to time" command stays enabled, because the file is kept loaded until the next open. Choosing it then has no sensible target. It should be disabled whenever playback has been stopped by closing, and enabled again once there is something to seek in.

RuleFor currently enables ID_GO_TO_TIME on c.sourceOpen alone, the same test used for ID_CLOSE_SOURCE. Closing stops playback but leaves the file held until the next open, so sourceOpen can stay nonzero while there is nothing to seek. The context also carries playState. I take a zero playState to mean stopped, so the rule should require sourceOpen != 0 and playState != 0. I'll add a comment saying why sourceOpen alone is not enough. I could clear sourceOpen on close instead, but that would change ID_CLOSE_SOURCE and anything else keyed on it, which is too broad a change.

One edge case needs a check: whether playState is also zero in a state where seeking is valid, such as freshly opened but not yet played. If so, the rule would wrongly grey out the command there. Tests should pin down these cases: disabled after close, enabled while playing or paused, and disabled with no source. Menu refresh now also walks pop-up submenus, so the nested item picks up the new state when its parent menu opens.